The instrument can now play its oscillators in either a classic or a clean mode, but the choice is lost whenever a host saves and reloads a bank: only the tuning survives in the bank chunk. The mode chosen for an instance should come back with the project. A bank saved without a mode, like every bank saved before now, should load as classic. A bank carrying a mode this build does not recognise should leave the current mode alone. An instance left at its defaults must keep producing exactly the chunk hosts have always stored, so existing projects and presets stay byte-for-byte the same.

Right now `getChunk` snapshots the programs into `chunkCopy_` and checks only the tuning. If the tuning is standard, it hands back the bare records at `kBankChunkSize`. Otherwise it builds a trailer holding a single `Tuning::kRecordTag` record and appends it after the records in `bankChunk_`. On load, `loadTrailer` chains three checks (the trailer reads, the tuning tag is found, the record parses) and falls back to the standard tuning if any of them fails. The oscillator mode takes no part in either direction, so the choice disappears on every save and reload.

I'll generalise the save side. It will gather a list of the records that differ from the defaults: the tuning when it is not standard, then the oscillator mode when it is not `OscillatorMode::kClassic`. If that list is empty, the bare records go out exactly as before, so a default instance writes the same bytes hosts already hold. Otherwise the whole list goes into `state_trailer::write`. Writing the mode every time would be simpler, but it would change the chunk of every untouched instance, and that breaks the promise that defaults save as the plain records. The order, tuning first and then mode, should match what the round-trip test builds for its expected banks.

On load, the short-circuit chain no longer fits, because a failed read must not stop the mode from being reset. I'll call `state_trailer::read` unconditionally and treat its failure as "no records". That depends on `read` leaving the vector empty when it fails, which I still need to confirm. The tuning logic stays the same. For the mode I start at classic. If the tag is absent, I set classic. If it is present and `oscillator_record::read` accepts it, I set the parsed mode. If it is present but unreadable, I leave the current mode in place, because a newer build's mode name should not silently knock an instance back to classic.

The tuning sits behind `tuningLock_`, but the mode is a single small value the audio thread reads while playing. So I'll keep it in an atomic int with relaxed ordering, behind `setOscillatorMode` and `oscillatorMode()`. The header needs that member and the two accessors, and it needs the include for the oscillator record helpers. The editor's panel menu gets a classic and a clean choice, checked against `oscillatorMode()`. The CLAP and LV2 wrappers should carry the longer chunk without changes, but that is worth checking.

Tests should pin several things down. A default instance's bank chunk is exactly `kBankChunkSize` bytes with no trailer. Banks that carry a tuning, a clean mode, or both come back byte for byte through every host path; the round-trip generator mixes these as every other bank and every third bank. Loading a bare bank after clean resets the mode to classic. The stress host should alternate full trailers with bare banks while the audio thread plays.